Stored or loaded custom themes are only refused when certain colours are too transparent. A theme can still be fully opaque and unreadable: one that sets every colour to the same grey, or gives text a colour close to its ground, is accepted. The editor then paints text that vanishes into its background, including the notice and the preset name, so the user cannot find their way back. Themes whose text, notice and warning colours do not stand out against what they are drawn on should be refused and fall back to "dark", with an error that says why.

Today parseThemeJson checks transparency token by token. firstTooTransparentColour walks the palette entries, skips all but a fixed list of seven ground, panel, hairline and text tokens, reads each over an opaque black default, and rejects anything below alpha 128. Once that passes, it applies the "dark" built-in theme and reads the JSON on top of it. Nothing compares one colour with another, so a theme that paints everything #202020 passes. The list also leaves out bg.surface2 and the warn and error colours that the notice depends on.

Readability is a property of pairs, text against its ground. Judging it needs the whole palette the theme would produce, not single values. So I build that palette once in themeColoursOf: each entry starts from the matching colour of builtInThemes()[0] with its alpha forced opaque, and the theme's value, if any, goes on top. Forcing the base opaque probably keeps an untouched token from failing the alpha part of the check for something the user never set. I also need to confirm that index 0 really is "dark". A separate legibility check then takes this palette and returns a message, or an empty string when the theme is fine. It replaces both the fixed token list and the hard-coded "half opaque" message, so the rules live in one place and the refusal text can explain the real problem.

On success I write the same array into the palette entries instead of calling applyBuiltInTheme and reading the JSON a second time. That way the colours that were checked are exactly the ones applied, and a refusal leaves the current palette untouched. I still need to check whether applyBuiltInTheme does anything beyond setting colours that this path would now skip.

The tests have to follow. JSON cases that set bg.surface2 fully transparent, or text.primary to a dark value on a dark ground, would now be refused, so they move to values that pass. The alpha test should use black grounds and white inks so that only alpha can change the outcome, and its list should include bg.surface2 and the warn and error colours. An editor test should store a one-colour theme and the transparent template and expect a "dark" ground. It should also expect the notice text and the preset name to reach a contrast of at least 3.0 against the colour they are drawn on.